Template matching goes wrong when a run scans several records in a row. Our own SEG-2 files for events that have not been located yet carry Vx=0, Vy=0, Vz=0 in their NOTE. Those zeros replace the velocities from the parameter file, and every source shift collapses. A record with no velocities in its NOTE also inherits the previous record's values.

Each record should use its own NOTE velocities only when they are positive. Otherwise it should use the velocities the run was started with.

Detect reads x=, y= and z= from the record's NOTE with KZ_GetKeyFloat and uses the current p.m_fVx/Vy/Vz as the fallback. It writes the result straight back into p. That causes two faults. First, a NOTE holding 0.00 wins over the parameter file, so the velocities become zero and only the "not in millimetres" log warns about it. Second, p is shared across the whole run, so a record whose NOTE has no velocities takes whatever the previous record left in p, not the experiment's value. Checking "> 0" against p alone would fix the first fault but not the second. So on the first Detect call I keep a copy of the run's velocities in the context, in a flag plus a three-element array declared in the header. For each axis I then read the NOTE with a fallback of 0 and accept the value only if it is above 0 and finite; otherwise I use the stored run value. NaN or infinity in a NOTE therefore falls back as well.

The stored copy must come from sane parameters. For that reason Detect first calls CheckTMParameters and returns 0 if the parameters are refused; the StartScan comment should also say it refuses bad parameters before writing anything. A test should scan three records: one with zero velocities, one with 9, and one with an empty NOTE. The zero and empty records should both recover a 1 mm x shift with CC above 0.99, and p should end up holding the experiment's velocity.